The order window keeps its own service-mode switch that starts off and, despite a comment saying it follows the login, apparently never picks up the login's setting. In service mode, billed and posted orders should stay editable, consistently in the order window and the dialogs it opens.

Today TfrmAuftrag carries a member bServiceModus that defaults to false. Its comment says it follows the login's switch. The only plausible hook for that is the fensterAktiviert override, and its body is empty, so nothing probably ever copies the login's setting into the member. The posting and positions code has no clean way to reach the flag either, except through the order form. I want a single source of truth. uRechte.h is where the rights and the login's switch probably live, so bServiceModus should be read from there.

I could fill in fensterAktiviert to copy the flag into the member on activation. That keeps a second copy that can go stale, and each dialog would still have to ask the form for it. So I drop the member and the empty override, include uRechte.h in the order window and in the related order and positions sources, and move the header comment to the class description. Every former use of frmAuftrag->bServiceModus still needs a look and has to switch to the shared flag. A test should pin down both cases. With service mode on, a billed or posted order stays editable in the order window and in the positions dialog. With it off, the order stays locked.